A run can write region maps (CT numbers with lWriteCTHU, material indices with lWriteImat, map3d output with lOutput_m3d), but those files cannot be fed back in as region inputs. The CT loader wants 16-bit integers, and alphaX/betaX maps and scoring masks must be MetaImage. I want a run's own maps to read back as CT, material, alphaBeta and mask inputs, so results can be reused without converting them by hand.

The loaders declared in RegionManager are documented as they stand now. loadCTintoRegion takes MetaImage or map3d CT. Today a MET_FLOAT header is refused with "ElementType must be MET_SHORT", and a float32 map3d is refused as not an int16 grid. loadAlphaBetaX and loadScoringMask read MetaImage only. The maps the program writes are float32, which is why they fail here. Casting the floats to short would be simplest. The trouble is that a fraction, a value out of range, NaN or infinity would then turn into a different CT number or material with no warning. So I accept float32 only when every value is a whole number from -32768 to 32767, and I refuse anything else. The refusal names the first bad voxel as [i,j,k], gives its value and says how many more are bad. Note that -0 passes. Double data stays refused for CT, so the existing refusal tests need a MET_DOUBLE or float64 case in place of the float one.

For alphaBeta and masks I also read map3d files, whatever their extension. A map3d whose grid differs from the region's, or that holds several values per voxel, is refused, naming the file and the reason. The comments in this header need updating to describe the new formats. Tests should pin down several things. A written float map must round-trip with the same values and placement, both with a LOCAL data block and with a raw file beside the header. The alphaX/betaX values and the count of scored mask voxels must come out right. The two map3d refusal messages must match.